The VST2 plugin builds and loads only on Linux. Its entry points use GCC visibility attributes and an asm label to export "main". This does not carry over to a Windows DLL. Windows hosts need to find and load the plugin too. That means both the modern and the legacy entry names must be reachable from the DLL.

Today the file declares VSTPluginMain and a second function, tarnwellLegacyMain, with __attribute__((visibility("default"))). The second one is renamed to the symbol "main" through asm ("main"), because C++ forbids a function named main. Both just call enter(host). On Windows this breaks down. MSVC has neither the visibility attribute nor asm labels. Visibility also does not control DLL exports. So the exported names have to come from somewhere else.

I'll keep the Linux path unchanged under #else. On _WIN32 I'll only declare VSTPluginMain as extern "C", with no attributes. The definition of VSTPluginMain moves below the #endif so both platforms share it. The legacy "main" export on Windows will come from an exports.def that aliases main to VSTPluginMain, so no second function is needed there. That def file has to be added and wired into the Windows build. The comment should explain the split.

This fits with the other Windows work:
- The message thread becomes the host's GUI thread.
- The editor accepts an HWND.
- Chunk sizes get cast for 32-bit VstIntPtr.

A test should check that the built DLL exports both VSTPluginMain and main, and that both return the same effect.